The trip-record seeds in our fuzz corpus never state a recording duration and always give an honest index count. The parser now treats the index count as unsigned and bounds it by the entries present and by the recording's stated duration. Fuzzing therefore almost never reaches that code, because random mutation seldom produces a valid duration in the header together with a huge count. I want one more trip-record seed that has a real stated duration and an index count at or above 2^31, written alongside the existing ones.

Today `tripFile` builds its "moov" from an "mvhd" of 20 zero bytes, a "free" box, and `gpsIndexBox(offsets, 96)`. The header carries no time scale and no duration, and the index count equals the two entries. `writeTripSeeds` writes a plain and a large-moov variant of that file, then the copied recording. None of these touches the new logic, where the count is read unsigned and capped by the entries present and by what the stated duration can hold, probably a second each plus a minute. A seed that starts the fuzzer on that path is far more useful than hoping mutation finds the right header offsets.

I'm giving `tripFile` a `statedSeconds` parameter defaulting to 0, so the existing two seeds come out byte-for-byte the same. When it is nonzero, the "mvhd" body is a version-0 layout. That is 12 zero bytes, a time scale of 1, the duration in seconds, then 80 zero bytes, so it is long enough for a parser that expects the full box. The index uses the explicit-count overload with `int32_t(0x80000002u)` and type "gps ". The count is 2^31 plus the real two entries, so it reads as negative if treated as signed and as far beyond the entries if treated as unsigned.

The new seed states 2 seconds. Both records should still come out, since the count is capped by the entries present. `writeTripSeeds` gains one more `put` in its chain before the recording copy. A check should pin down that every seed is written and that the existing ones are unchanged.